Running the conflict search again after a small edit to a model costs as much as the first run. Every pair of nearby triangles is tested again, even though most of the model has not moved and was already found to be in no conflict. Interactive editing needs later searches to reuse what the earlier one learnt, so that only the pairs that could have changed are tested. The result must still be exactly the graph a search without memory gives. That has to hold when triangles or vertices are renumbered, when surfaces are reordered or added, and when the search runs on one thread or many.

Right now find_conflicts builds a ConflictFinder from the meshes alone. It merges the surfaces and curves within GLOBAL_EPSILON. Then find_polygon_pairs walks the box pairs of the merged surface's AABB tree on the pool and runs the intersection and closeness tests on every pair it meets. Nothing from one call carries over to the next, so a user who edits one dip of a sheet pays for re-testing the entire horizon.

My plan is to let the caller pass a memory into the search. The memory holds the merged triangles that ended up in no intersecting and no close pair. I cannot key them by polygon index, because any edit renumbers polygons, and the vertex merge renames vertices too. Instead each triangle is keyed by the bit patterns of its nine corner coordinates, taken in polygon order. Merged vertices lie more than the tolerance apart, so two merged triangles share a vertex exactly when they share its point. The pair tests, and whether the grown boxes meet, depend only on those coordinates. So if both triangles of a pair are remembered, the answer is already known to be "no conflict" and the test can be skipped. Comparing with bit_cast values instead of doubles keeps the lookup exact; -0.0 and 0.0 just count as different, which is conservative.

Before the walk, I mark in parallel which polygons the memory remembers. The pair callback returns nothing when both ends are marked. After the walk, the memory is replaced by this search's quiet triangles. Polygons with equal corners stand for the same triangle, so it is kept only when none of its copies is in a pair, and the memory holds one copy. Skipped pairs count as quiet, and that is still sound, because their quietness came from a real test earlier.

The tricky edge case is the vertex merge. A new surface can be listed first with a vertex 1e-7 from a horizon vertex. The merge then moves that horizon vertex onto the new point. The untouched triangles around it change their coordinates, so they must drop out of the memory and be tested again. The coordinate key handles this by itself, but only if corners are read from merged_surface_ and not from the input meshes. Removing triangles and reversing their order must also leave the result unchanged.

The test compares graphs as the vertex keys in order plus the edge list. It builds a "before" scene: a wavy horizon and a sheet with dips at (6,6) and (15,15). It builds an "after" scene: a near-touching triangle first, the horizon reversed with every triangle where t % 97 == 5 dropped, and a sheet with its second dip moved to (12,16). It first asserts the fresh "after" graph is non-trivial, with more than 20 edges and all three meshes involved, so the check is not vacuous. Then, under task arenas of 1 and 8 threads, it checks three things with one memory. A remembered search of "before" equals a fresh one. The next remembered search of "after" equals the fresh "after" graph. A third search of "after" also matches, which shows that memory written by a search that skipped tests is still correct.

Beyond this, the public header needs the memory class and the find_conflicts overload that takes it. The existing single-argument overload should keep its behaviour, probably by passing a null memory. The order in which the pool collects pairs should not affect the graph, but the eight-thread run is what pins that down.